The command-line SPC tool reads per-shot values from a project by computing each maximum between the markers itself. That means its numbers can drift from what the application's SPC values page charts for the same project, sensor and markers. The command should report exactly the values the application shows. Its help for the limits should also speak of tolerance limits, naming USL and LSL, to match the wording used on the SPC page.

Right now fromProject opens the Model and loops over model.numChannels(sensor). For each shot it calls EvaluationMath::maxBetweenMarkers with the measurement, the sensor's offset, the marker range and the clock, and appends NaN when the result isn't valid. That is a second copy of the logic behind the values page. Any change to how the page picks or filters maxima, such as which shots count or how invalid ones are handled, would silently split the command-line numbers from the chart. I'd rather have both go through one shared place, SpcValues::maxima(model, sensor, leftMs, rightMs), and return its result with an empty error string. Once I do that, the EvaluationMath include is no longer used here and goes away.

The failure path for an unreadable project stays unchanged. I still need to check that SpcValues::maxima treats invalid maxima the same way the command did, as NaN placeholders, so shot indices and the --base selection keep lining up with shot numbers. A test should compare the command's values with the page's for one project, including a shot where no maximum exists between the markers.

Separately, the --usl and --lsl help texts change to "The upper tolerance limit (USL)." and "The lower tolerance limit (LSL).". This matches the tolerance-limit wording now used in the SPC settings and page comments.